The scriptable object that page script calls into on the browser plugin hands each call a raw pointer to the plugin controller. Some calls let page code run before they return, for example a panel that turns the main loop. That page code may destroy the plugin instance, and the call then goes on using a controller that no longer exists, which can crash the browser. Invoking a method and getting or setting a property should keep the controller alive until the call finishes, even if the instance is torn down during it.

Today `controllerOf` reads `npp->pdata` as a `Plugins*` and returns it unless `isShut()` says the controller is shut down. `_Invoke`, `_GetProperty` and `_SetProperty` each keep that raw pointer for the whole call. The shut check happens only once, at the start. If the work inside the call spins the main loop, the page can destroy the instance in that window, and after that the pointer dangles.

`Plugins` already works through `shared_from_this`/`weak_from_this`; `reportInitInfo` posts to main with a weak pointer. So the fix I want is to have `controllerOf` return a `std::shared_ptr<Plugins>` made with `shared_from_this()`, and have the three call sites hold it in a local. The reference lasts exactly as long as the call. The existing null tests still work, because a shared_ptr converts to bool and compares against nullptr. Re-checking `isShut()` after each step would not be enough, because the object's memory could already be gone. Keeping a weak pointer in the NPObject would change who owns what more than this needs. This approach assumes every `Plugins` is owned by a shared_ptr whenever `pdata` is set. Otherwise `shared_from_this` throws, or is undefined on older standards, so how instances are created still needs a look.

`_HasMethod` and `_HasProperty` only test the result and drop it at once, so they need no change. One edge case is that the instance may now outlive its destroy callback while a call is running. The controller's later steps should then see `isShut()` and do nothing. A test should destroy the instance from inside a method that runs the main loop and confirm the call returns without touching freed memory, and that the controller is freed once the call returns.